Several picture readers go wrong on unusual but legal or hostile input. A 32-bit BMP whose colour masks are 25 to 32 bits wide should still scale every channel correctly to 0–255. A BMP whose info-header size points past the end of the file, including values that wrap around when added to the 14-byte file header, should be refused as malformed. Every PNG colour type, bit depth, interlacing mode and kind of transparency should render exactly as libpng renders it, drawn over black. A progressive JPEG with more than a hundred scans should be refused. These cases need tests that pin them down.

The reader tests check the BMP, PNG and JPEG decoders against hand-built files. Each case I care about is a boundary where arithmetic or a hidden assumption can break. Nothing in this test file covers them yet.

For BMP bitfields, a channel is widened as floor(field × 255 / field maximum). With a full 32-bit mask, the product of a near-maximal field and 255 no longer fits in 32 bits. I am choosing cases that only come out right when the arithmetic is done wide. Mask 0xFFFFFFFF with pixel 0x01010102 must give 1, not a wrapped value. The 25-bit mask 0x01FFFFFF with 0x00FFFFFF must give 127. A 24-bit field sitting high, under mask 0xFFFFFF00, must reach 255. The plain cases stay in as anchors: 0xFF000000 with 0x80000000 gives 128, and 0x00FF0000 with 0x00400000 gives 64. Each case is a 1×1, 32-bit, compression-3 picture with only the red mask set, so the expected colour is simply the red value shifted up 16 bits.

The header-size check must not add the size to the file-header offset in 32 bits. I overwrite the four bytes at offset 14 of a valid 8-bit paletted file with four values. The first is the file's own length. The next two are 0xFFFFFFF2 and 0xFFFFFFF6, which wrap to 0 and 4 once 14 is added. The last is 0xFFFFFFFF. All four must come back Malformed. The existing single-byte corruption loop cannot produce these values, so this needs its own loop.

The PNG reader is being reworked to draw every kind of transparency over black. That covers palette entries with alpha, grey or grey plus alpha, RGBA, and tRNS keys on grey and RGB. It is also moving to row-by-row reading, and interlaced pictures are decoded inside the picture's own memory. A few hand-written expectations cannot cover that matrix. So the test compares against libpng itself. A small helper reads the same bytes with expand, strip_16, gray_to_rgb, an opaque filler and interlace handling, then applies alpha over black with the same integer rule. The memcpy in its read callback is why <cstring> is now included. The helper file has to supply the generated cases: a generator over colour type, depth, interlacing and transparency, and the list of every combination. For grey and RGB, the tRNS key is set to the first pixel's value so it actually takes effect, and the palette alpha table has a zero entry. The test also pins the 8-bit flag: it is true only for depth-8 grey or palette pictures, whose stored values are kept.

For JPEG, a file of endless progressive scans keeps the decoder busy for nothing. I want a limit of a hundred scans. The test builds a simple ten-scan progression and appends empty scans to it. Adding 0 or 90 scans must decode; adding 91 must be refused as Malformed. That tests exactly the boundary on both sides. How the decoder counts scans still needs a look when I write that part. The helper header now pulls in jpeglib.h, with stdio included first.

The sample-file generator should also write the generated PNGs, a wide-mask BMP, and progressive and many-scan JPEGs. That lets the same files be checked outside the unit tests.